On Linux, the memory statistics built from /proc/meminfo carry only free, active, inactive and wired. The kernel's estimate of available memory and swap usage are dropped. Users need these to judge real headroom. They should appear wherever the kernel reports them and be left empty where it does not.

Today parseMemInfo fills MemInfo with MemFree, Active, Inactive and the wired parts. memAvailable is probably already parsed, since I can reference it. vmStatisticsFromMemInfo returns only the four byte counts. VmStatistics now has optional available, swapTotal and swapUsed. So I add swapTotal and swapFree to MemInfo as optional fields and register them in the field table. Then I fill available from MemAvailable and fill the swap figures only when both swap fields are present. The figures stay optional rather than defaulting to zero. A missing field then reads as "not reported", while a swapless machine correctly reports SwapTotal 0.

Swap used is SwapTotal minus SwapFree. I clamp SwapFree to SwapTotal so a bogus reading cannot underflow. The kB-to-bytes conversion should carry the optional through. The header comment needs to say when each new figure is present. Tests should pin the parsed swap fields in the real capture, a missing MemAvailable or a lone swap field giving nothing, and SwapFree above SwapTotal giving zero used.